Loading a grid through TNextGridManager::LoadRows runs the query, fills every row and writes the totals all on the interface thread, so a slow query freezes the window for as long as it runs. The query should be able to run on another thread, with only the final placing of rows into the grid left to the interface thread, and the result should match a normal load. Two smaller problems belong with this. A total that overflows should show 超出范围 instead of a misleading number. And the column layout file should not be read and parsed again on every load, nor stall the window when it is unreasonably large.

Today LoadRows does everything in one pass. It sets Loading and FShowTotal, sets the grid's appearance options and its edit and key handlers, and then, under a cursor guard and an update guard, opens the query and calls the private FillRows(Grid, SQL, ShowTotal, HalveTotal, NumberRows, Query). FillRows returns End::Normal, End::Empty or End::Stopped, and a QueryCloser closes the query at the end. Because FillRows takes the grid and writes into it while it walks the query, none of this can leave the interface thread. Moving LoadRows as a whole to a worker is not an option either, because the grid is an interface object.

So I split the load at the points where the grid is touched. First, on the interface thread and after the columns exist, I take a plan: the name, DataKind and ShowKind of each definition that has a grid column, in column order, plus the grid's column count and the three flags. This is a copy, so the worker never reads FFields, which LoadColumnLayout can replace at any time. Second, a static FillRows turns an opened query into a cell store (TNxCellStore, from NextGridModel.h) together with the footer row, the record count, whether the load was stopped, and the plan's ShowTotal. It needs neither the grid nor the manager, so it can run on any thread. Third, ApplyRows puts those rows into the grid on the interface thread.

LoadRows keeps its signature and uses the same pieces. The common start becomes BeginLoad (Loading, FShowTotal, the appearance options, the two handlers). PutRows places the rows and reports whether the load completed, and FinishLoad does the end-of-load work. This way a synchronous load and a threaded one cannot drift apart. OnRowLoaded is a member of the manager, so a worker should not call it. Instead, FillRows takes an optional std::function per row that can return false to stop. A stopped load gets no totals row, and FooterRow stays -1 whenever there is none, including when the query returns nothing. I need to check that PutRows treats the empty case the way End::Empty did.

Totals currently go through GeneralFloatText, which returns the same text for zero and for any non-finite value, so a sum that overflows reads as an ordinary zero. TotalText returns 超出范围 for a non-finite value and GeneralFloatText otherwise, and I export the text as TotalOutOfRangeText so callers and tests can compare against it. Every place that writes a total needs to switch to it.

Each load builds its columns again, and LoadColumnLayout reads the whole file every time. ReadLayoutFile keeps a cache, protected by a mutex, keyed by absolute path, and reads the file again only when its size or modification time changes. Parse failures are cached too, so a bad file is not parsed again and again. Files larger than MaxLayoutFileBytes are rejected before the file is opened. The read itself stops at one byte past the limit, which catches a file that grew after it was checked. The header only needs a forward declaration of TLayoutDefinition and the optional include.

Tests should check that the three-step load produces the same cells, footer and record count as LoadRows on the same query. They should check that returning false from the callback sets Stopped and leaves FooterRow at -1, that TotalText of an infinite value gives 超出范围 while finite values match GeneralFloatText, that an oversized layout file is ignored, and that a rewritten layout file of a different size is read again while an untouched one comes from the cache.